Each time the level list asks for a level's title, the game opens and reads that level file again, even when nothing on disk has changed. Lists that redraw often keep hitting the disk for the same answers. Titles should be read once and reused while a file stays the same. A title must still follow the disk: a file that is edited or replaced shows its new title, and a file that is deleted shows no title.

Right now `GameSession::LevelTitle` finds the context root folder, returns empty if there is none, and otherwise calls `titleReader.ReadTitle(path.c_str(), root)` and copies the view into a `std::u16string` on every call. Nothing is remembered between calls, so every row of a level list costs a file read each time it is drawn. I want a small title cache owned by the session. It is keyed by path, and `LevelTitle` hands it the path, the root and the reader. The cache returns the stored title while the file looks unchanged and reads again otherwise.

The hard part is deciding what "unchanged" means. Comparing bytes would defeat the point. So I compare the file's size and last write time, and I accept that an edit which keeps both exactly the same is not seen. Size and time alone miss one real case: another file with the same size and time is renamed over the old one. The stamp probably also needs something that identifies the file itself. I still need to check what the folder layer can report. A missing file must return an empty title and must not keep the old cached one. The test should cover each of these cases: same size and time is not read again, a bumped time gives the new title, a renamed-in replacement gives its own title while a neighbouring file keeps its own, and a deleted file gives an empty title.